A long zip of a folder cannot be interrupted today. Once started, it keeps writing until every file is copied, even after the user presses Ctrl-C. The caller should be able to hand the zip a flag, for example one set by a signal handler. The zip should then stop within about one buffer of writing and report ECANCELED. It must not leave a half-written archive or its temporary file in the output folder.

FileWriter has no way to learn that the run should end. `write` fills the buffer inline, `write_all` pushes data to the descriptor, and `copy_mapped` and the loop in `copy_from` keep copying until the size is used up or an error occurs. A large input therefore runs to the end whatever the user asked. Callers could check a flag between files, but that is too coarse when one file is huge. A check inside the inline `write` fast path would cost something on every small write. So I let the writer watch a `const std::atomic<bool>*` and check it only where data actually leaves the buffer: in `write_all` and at each step of the mapped copy and the copy loop. A relaxed load is enough for a signal-handler flag. When the flag is set, I record ECANCELED through `fail`, so `failed()` turns true and `close()` returns that error. Whatever was flushed before stays on disk. The watch is kept across files, so a writer reused for several outputs stays interruptible.

`zip_folder` needs a new last parameter for the flag, which it passes to its writer. On ECANCELED it must remove its temporary. The test also expects the output folder to end up empty even though an older x.zip was there, so I still need to check how `zip_folder` treats an existing destination.

The tests should pin two things. First, `zip_folder` with the flag already set returns ECANCELED and leaves no files in the output folder. Second, at the writer level, two chunks of just over half a buffer each force the first chunk out, so the file holds exactly one chunk. After the flag is set, the next write fails, `close` reports ECANCELED, and the file size has not changed.